The global-kernel test checks the pointer kernel's last element at its bound twice: once by peeking at the array mid-run and once through the sink. The test should state each fact once so it stays short and readable, without losing coverage.

At the count of 4000000, the test currently calls WhileRunning before the run. That probably installs an inspector that copies g_staticArray[kLength - 1] into a local while the kernel runs. The test then checks that the sink of FillGlobalArrayByPointer(4000000) is Sink(L"3999999") and that the copied value is 3999999u. The pointer kernel sinks the element it last writes, so the sink already shows that the very last element held 3999999. The mid-run peek proves nothing more. It also adds a lambda and a captured variable to a test that is already long. The related tests in other files are being trimmed of duplicate assertions in the same way.

I'll drop the inspector capture and the `last` assertion, keep the sink check, and reword the comment to say that the kernel writes, and sinks, the very last element. The AllZero check afterwards stays. It pins that the array is cleared after the run, which the sink cannot show. The error-message checks for 4000001 and the later moving-pointer bound checks stay as they are. I'll run the suite to confirm the test still passes.